If the render tool gets SIGTERM while it is creating its temporary file, and the temporary name it picked already belongs to another program's file, the signal handling deletes that other file. The tool should only ever remove a temporary file it created itself. A signal that arrives before the tool owns the name should leave the folder as it found it. A stray temporary file is acceptable; losing someone else's data is not.

Today the AtomicWavWriter constructor calls setTemporaryFileForSignals on the candidate path before stream->create, so that no signal finds the file unknown. It clears the path when creation fails. That ordering opens a window. If another process takes the name and a signal arrives before create reports the name taken, the handler unlinks a file that was never ours. The fix is to register the path only after create returns Creation::created, and to drop the clear on the failure path. The cost is a small window the other way round: a signal between creation and registration leaves our own empty temporary file behind. I think that is the right trade against deleting foreign data. The header comment for setTemporaryFileForSignals has to change too, to say the path is set only once the tool has created the file and is cleared after the rename or the delete.

The test needs a preloaded library that hands the chosen name to another file and then raises SIGTERM as the tool creates it. It should pin down three things. The exit status must be 128 plus SIGTERM. The folder must hold exactly in.wav and one ".mt" file. That file must still contain "another program's file".